The immediate-mode code that draws one impostor quad exists twice: as a private helper inside VSurfelModel2's source and inlined in HierarchyDrawing::drawImpostors. The copies have to be kept identical by hand, and any fix to how a quad is emitted (normals, texel coordinates, vertex order) risks landing in only one place. There should be one shared way to draw an impostor quad, used by both renderers.

Right now VSurfelModel2's source has a file-local drawQuad in its anonymous namespace. It opens a GL_QUADS block, sends the impostor's normal with every corner, then the corner's s/t texel coordinate and a homogeneous vertex with w fixed at 1. VSurfelModel2 calls it twice. In drawWireframePass it outlines the accepted impostors in validImposters. In drawImpostors it runs only once the cache agrees to use the atlas texture. HierarchyDrawing::drawImpostors has the same loop pasted in after its atlas-count check and bindTexture call. The two bodies are textually the same, so the safe move is to lift that body verbatim into a free function. It sits next to finestArcs in the HierarchyDrawing header and source, since that module already holds the shared drawing utilities. VSurfelModel2 then includes HierarchyDrawing.h and calls it.

I am keeping the function strictly to emitting geometry. Texture binding differs between the two callers: one uses the cache's useTexture, the other uses bindTexture after an atlas-count bound. The wireframe path needs no texture at all. So the header comment should state that the caller binds the atlas. I'm not making it a HierarchyDrawing member, because VSurfelModel2 has no instance to call it through. I'm not moving to vertex arrays here either; that would change behaviour.

Output must stay the same. A useful check renders a known impostor through both paths and compares the drawn counts and images against the previous build. I'll also confirm that nothing else still refers to the removed drawQuad.